Hand-written settings files often wrap values in double or single quotes, usually for paths containing spaces. Today reading such a key returns the quotes as part of the value, so a quoted path is wrong. A quoted value should read as its contents, as the platform's profile functions read it.

Right now ProfileFile::Get takes the value from ParseKeyLine, which trims blanks around it. It cuts the value at the first NUL, limits it to kMaxValueBytes through CutToBytes, and trims it with TrimAscii. Nothing removes quotation marks, so `"C:\Program Files\map.exe"` comes back with its quotes. I plan a small helper that drops one matching pair of outer quotes. It accepts either `"` or `'`, requires at least two characters, and requires the last character to equal the first. I apply it to the trimmed value before the NUL cut and the byte limit, so the closing quote is still where the check expects it. A blank after the closing quote is probably already removed by ParseKeyLine's trimming.

The edge cases to pin down in tests are a double-quoted path with a trailing space, a single-quoted value containing a space, a lone opening quote (kept as is), and mismatched quotes like `"abc'` (also kept). An empty pair `""` yields an empty result, so Get falls back to the default value.